The startup code reaches into the process module for its case-insensitive name matching. It also keeps its own local helper header for trimming commands and taking the first word. So lower-casing and white-space handling for UTF-8 text live in several places, and the app, process and startup parts could drift apart. I want one shared set of Unicode text helpers that all modules use, and the startup code should depend on that set instead of on process internals or a private header.

Today the startup sources include the process module's text_case header to call process::unicode_lower. They use it when keying the StartupApproved map, when testing for a ".lnk" command and when building the lowercase haystack for recommendations. They also include a local "unicode.hpp" for detail::trim_white_space and detail::first_word. The app module separately declares its own trim_unicode_space. The lower-casing implementation is moving into the common layer under namespace aw, and the White_Space trimming and first-word logic move there too. So the startup files should include aw/common/unicode.hpp and call unicode_lower, trim_unicode_space and first_unicode_word unqualified, since they sit inside aw::startup. I'm keeping process::unicode_lower and app::trim_unicode_space as using-declarations rather than rewriting every caller elsewhere. The local unicode.hpp then has no users here, though other includes of it probably still need a look before it can be deleted.

Behaviour should match the old helpers. Trimming skips leading and trailing code points in the White_Space set, and bytes that are not valid UTF-8 count as non-space, one byte at a time. first_unicode_word skips leading space and stops at the next white-space code point. Tests should check three things. Approval lookup must be case-insensitive across scripts. A command with NBSP or U+3000 padding must yield the right executable. A malformed byte must not be trimmed away.